The add/subtract coder and the separate `difference` routine each carry their own copy of the same mantissa-alignment logic. Each copy covers both-certain, both-uncertain and mixed-certainty inputs and shifts one or both mantissas by the exponent gap. The two copies differ only in whether an output exponent is produced. Any fix or tweak to how mantissas are aligned now has to be made twice, and the two can quietly drift apart. I want one shared piece of alignment logic used by both callers, with the netlists they generate unchanged.

Today `in_module` starts both adjusted mantissas at the input mantissas. When the two inputs have the same certainty, it makes fresh `adj1`/`adj2` wires. It then uses `shl_gt` for certain inputs and `shr_lt` for uncertain ones, and the first call also writes `out->exp`. When certainty differs, it computes `dexp` as in1's exponent minus in2's. It shifts the certain first side with `shl_all`, or the certain second side with `shr_all`, and lets `out->exp` take the other link's exponent. `difference` has almost the same block. It uses the shift overloads without an exponent output, never touches an output exponent, and reads `e1`/`e2` instead of `in1->exp`/`in2->exp`.

The problem is plain duplication. The branching on certainty, the choice of shift, the wire names and the suffixes "_1", "_2" and "w" all have to agree between the two places, and nothing enforces that. I'll pull the block into one function. It takes the module, both links and an optional exponent wire, and returns the two aligned mantissas as a small struct. When the exponent is null it calls the `shl_gt`/`shr_lt` overloads without an exponent and skips the `let`. When it is non-null it behaves exactly as `in_module` does now. Having the caller pass the exponent wire, rather than the output link, keeps the function independent of how the caller builds its output. `difference` can then pass null. In the mixed case the `let` after the shift preserves the current order of node creation.

There are other ways to do this. I could keep two helpers, one per caller, or pass a flag alongside the link. Either keeps the split I'm trying to remove. The nullable exponent is already the only real difference between the copies, so it becomes the single parameter.

A few edges need care. `in_module` clears `out->exp` when it turns out constant zero, but only in the same-certainty branch. That check has to stay at the call site, guarded by `c1 == c2`, after the helper returns. It must not move into the helper, because `difference` has no output exponent. In `difference`, the old code used `e1`/`e2`, while the helper reads `in1->exp`/`in2->exp`. I probably need to confirm those are the same wires at that point, since `e1` and `e2` are also used for the width check and later as possibly-null constants. That needs a look before I rely on it. Unchanged defaults also matter: when one side keeps its original mantissa, the struct must start from `in1->man`/`in2->man`.

The helper lives in the add/sub file but must be visible to the other file. So I'll close the anonymous namespace around it, reopen it for `in_module`, and declare the function and its struct in a new header under ops that both files include. Any other place that does the same alignment should probably be checked too and moved over, but I only know of these two.

Tests should pin down that the generated netlists are identical for add, subtract and `difference`. That means covering both certain, both uncertain, and each mixed order, with wire names and structure matching. For add/sub they should also check that `out->exp` is still nulled when constant zero in the same-certainty case. In the mixed case it should be the other input's exponent. Evaluating a few values through the netlist confirms the arithmetic is still right.